Reading a capture file with times before 1970 gives wrong output. The JSON time field lands on the wrong second and prints a malformed fraction. Writing such a file, or one with times after 2106, with -w produces pcap record times that wrap around instead of staying at the nearest time the format can hold.

The file named with -w is also opened by following any symbolic link. The window's saves do not follow a link that another user left in a shared sticky folder, and -w should behave the same way. When it refuses, it should say why in words, not as a bare error code.

Rfc3339Time splits the nanosecond count with plain division and remainder. C++ truncates toward zero, so a time half a second before 1970 gives second 0 and a remainder of -500000000. gmtime_r is handed the wrong second, and the "%09lld" fraction prints with a minus sign. TimeFormatter::Append already handles this by moving a negative remainder up and stepping the second down. I'll lift that into a shared SplitTime and call it from both places rather than copy the correction. A 64-bit nanosecond count only reaches from 1677 to 2262, so gmtime_r always gets a second it can turn into a date.

When the capture file is written, Take passes receiveTime straight to DumpDatagram. A pcap record holds unsigned 32-bit seconds since 1970, so anything earlier or later than that range wraps to an unrelated date. Wrapping silently is worse than saturating. I'll clamp the time, before it reaches DumpDatagram, to between 0 and UINT32_MAX seconds plus 999999999 nanoseconds. The text and JSON output keep the full time; only the pcap record is bounded.

OpenCaptureFile calls open with O_TRUNC on the given name, so it follows links however the kernel allows. The window's saves already walk links one hop at a time and stop at a link in a sticky, world-writable folder owned by neither this user nor the folder's owner. That walk lives inside Resolved and returns only a string, which cannot say why it stopped. I'll move it into a public FollowLinksToWrite that returns the final path plus the refusal errno, and whether the chain ended at a missing name or at a /proc link with no file behind it. A relative target such as a pipe or socket under /proc is the case where -w goes to a pipe through a link. Resolved becomes a thin wrapper, so the window keeps its old behaviour: it still replaces a dangling link, or one ending in /proc, in place.

On the -w side, an empty path means refuse. I'll set a new reason_ for EACCES so failure() prints a sentence instead of strerror, and every other errno still goes through strerror. I'll open the resolved path with O_NOFOLLOW, so that if a link appears there between the walk and the open, the open fails rather than following it. The exception is the unnamed /proc case, where the path is itself a link that must be followed. For a dangling chain the path is where the last link points, and O_CREAT makes the file there.

The test should build a pcapng with nanosecond interfaces and time offsets. One stamp is at the top of the range, which the reader probably clamps. One is half a second before 1970, and one is far before it. It should check the epoch column and the JSON dates, including 1969-12-31T23:59:59.500000000 and the 1677 and 2262 extremes. For -w - it should check that the latest record's seconds are all ones with 999999999 nanoseconds and that the earlier records are zero. Link refusal is worth its own test if a shared folder can be set up.